The geometry code currently lives in one header. It mixes the gross-section properties of the concrete polygon with the homogenized stage-I properties that depend on the steel ratio. The two concerns should be separable, so that callers can recompute the homogenized state without touching the raw geometry. The test suites should keep checking both results once the split is in place.

Right now the tests include "Geometria.h" and call PropriedadesGeometricas to fill e.brutas (AB, XCGB, YMAX and so on) from modelo.SECAOT. They call RecalculaEstadioI to refresh e.estadioI, for example AHI, after ALFAS or the bars change. These are two different computations: the first depends only on the polygon, the second on the polygon plus the reinforcement. I am splitting the header into a gross-geometry unit and a homogenization unit, and renaming the entry points to match: GeometriaBruta and EstadioIAtual. I could keep the old names as wrappers, but that would leave two vocabularies in the codebase, so I'm updating every call site instead.

In this test file that means swapping the include for both new headers and replacing the calls. This covers the rectangle orientation test, the stage-I ratio test and the clockwise-polygon rotation test. The AnguloFlexao tests need the same treatment in Prepara, SecaoL and the circle case. Any other callers probably need a look too. The existing assertions should pin down behaviour unchanged: area 1000 and XCGB 10 for either winding, AHI 1030 for the centered section, and identical ultimate moments for clockwise and counter-clockwise polygons.